The table writer now works inside an already opened output folder rather than taking a folder path. The large-table benchmark still hands it a path, so it needs updating. It should keep measuring only formatting, buffering and writing, not the cost of opening the folder.

Right now `write_table` passes the directory path straight to `write_csv_table` on every iteration. Elsewhere the pipeline has moved to a held folder: the listing and opening code takes an `OpenFolder` and works through `fstatat` and `openat` relative to its descriptor. So the benchmark has to build one of these. I open `dir` once, before the timing loop, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and pair the descriptor with the path so errors can still name it. Opening inside the loop would add an `open` call to every measured iteration, which the benchmark is not meant to time.

After the loop I close the descriptor. The later `fs::is_regular_file` and `fs::file_size` checks on `dir / "bench_table.csv"` keep using the path. If the open fails, the descriptor is -1. The writer probably then fails on every iteration, and `SkipWithError` reports its error rather than the benchmark crashing.

For a check, both benchmark cases should build and run. `table_bytes` should still be picked up from the written file.